Loading the settings file is too loose today. A huge file, even a 10 MB or sparse 4 GiB one, is scanned to the end, so any key hidden behind junk is still picked up. A symlink to a device gets the wrong handling. Loading should stop where no real settings file could continue, and come up with reset values. It should cost almost nothing however big the file is, and it should still give the same line splitting.

Right now IniTextFile wraps a QIODevice and pulls it in 64 KiB blocks. A line longer than MaxLineBytes (32 KiB) reads as empty, and LoadIniFile checks that the path is a regular file before it opens it. That works, but it still walks a whole huge file. So I am moving the loader to read the whole file up front with a size cap (MaxFileBytes) and hand readSettings a QByteArrayView. IniTextFile then becomes a cursor over memory: atEnd is simply pos against size. MaxLineBytes drops to 4095 because no setting is longer than a path. Saving goes through a whole-file writer that returns std::error_code.

In this test file, readLines no longer needs a QBuffer. It builds IniTextFile straight from the bytes. The two cases about a CR LF or a line split across 64 KiB blocks test a boundary that no longer exists, so I drop them. The remaining cases still pin the things that matter: a CR LF, a lone LF and a lone CR each end a line; LF CR counts as two ends; an unended last line is kept; a line of exactly MaxLineBytes survives; and one byte more reads as empty while the next line still parses.